Vinylix has no way to look at the collection as physical discs. Users want to see which disc numbers are used, which numbers are free, and how full each disc is against their chosen medium size. They also want to find albums whose disc is not a number. This should be reachable from the Tools menu and from a toolbar button, like the other tools.

Today the Tools menu holds only the Mp3 Tag Renamer command. The toolbar table ends its tools group with the tagrenamer entry, which is the one flagged true to put a separator after it. command_of_key maps each toolbar key to a menu command name, and that is how a button reaches its menu command. The shelf window itself and its wiring live elsewhere: Mainframe calls wire_shelf_command, and Options gains a medium setting. This file only has to expose the command. I add "Shelf Discs..." to the tools menu as shelf_mnu, placed after the renamer. I add a "shelf" toolbar key that maps to shelf_mnu. I add a ToolbarButton entry after tagrenamer, and I move the trailing separator flag from tagrenamer to shelf so that both tools sit in one group.

The toolbar test should pin the order as "tagrenamer", "shelf", "|", "about". The new button probably needs its own picture, because the existing test checks that each button's icon is distinct. That still needs a look. The mnemonic "S&helf" avoids clashing with S on Settings in the other menu, but I should check the letters already used within Tools.